The refer-a-friend logic shows its own critical error boxes. That ties a plain checking class to the message-box service, and tests must script dialogs to learn what went wrong. The form's logic should report the failed check's message and show nothing itself. The exit screen should display that message exactly as users see it today.

Today TellAFriend takes a UrlOpener and a MessageBoxes in its constructor. When emailProblem or referralProblem finds a fault, submit and SubmitReferral call a private complain helper, which pops a Critical box captioned with AppTitle::title(). So the class depends on the app layer only for that one dialog. Its tests need ScriptedMessageBoxes just to read back a string the class already computed. I'll have submit and SubmitReferral return the problem text, or an empty QString once the URL is opened. Then I can drop the MessageBoxes member, the constructor parameter and the app includes, and make the constructor explicit.

ExitScreen then constructs TellAFriend with only the opener. In cmdSubmit_Click it shows any non-empty result through m_forms.services().messages, with the same Critical icon and title as before. The TellAFriend tests compare the returned string and no longer inspect dialogs. This includes the case where a later failing press returns "Please Enter Your Name" and sends nothing. The check on icon, caption and the non-question flag moves to the exit-screen test, so the visible behaviour stays pinned.